When the user closes the window through the window manager or the keyboard, it disappears at once. A page with unsaved or in-flight work has no chance to send it first. Only the page's own "window.close" call lets it finish before the window goes away. I want a page that listens for a "close-requested" event to be told about such a close, and to close the window itself with "window.close" once its work is sent. The wait must stay bounded: the window still closes if the page never answers, if the user asks a second time, or if the page reloads meanwhile.

Today the engine has no say in a close that comes from outside the page. The window manager closes the window directly, and the host never hears about it. The only close path the host controls is the "window.close" operation. It answers the page first, then dispatches engine.close(), so the page's promise settles before the window goes. page_replaced clears the event registry and the drop grants, and that is all it does.

The engine needs a hook for close requests that can return false to keep the window open, with Engine::close() documented as bypassing it. It also needs a delayed dispatch for the time limit. I want the decision itself in the host, not in each platform. The host knows whether the page listens for "close-requested", and it owns the other close triggers: the "window.close" operation and page_replaced. I keep the states (idle, waiting, closed) in a small gate object. Answer, time limit, second request and reload then all report to one place, and none of them needs ad hoc flags. Each wait carries a token, so a time limit left over from an earlier wait probably cannot close a later one. I always do the actual close through dispatch. That way it never runs inside the window's or web view's signal handler that brought us there.

Edge cases I need to cover. A page with no listener closes at once, with no event sent and no timer. A second request while waiting closes at once and asks no one again. A reload during the wait closes, because the new document never heard the question. The delayed callback can outlive the HostOperations object, so it captures a weak pointer to a shared flag owned by the object and does nothing once that flag has expired. The wait is kCloseWait, 5000 ms.

Beyond the host, main has to wire the handler next to the page handler. The fake engine needs to store the handler, record delayed work with its delay, and offer a request_close that mimics the window manager. The real platform engines need their own implementations of the new hook and of dispatch_after, and those still need a look.

The tests should pin down each of these paths. Without a listener, the window closes immediately with no scripts and no delayed work. With a listener, the page is asked, exactly one timer of kCloseWait is scheduled, and "window.close" closes the window after queued work runs. Running the timer closes the window. A second request closes it synchronously, and only one script has been sent. A reload closes it. A timer fired after the operations object is destroyed leaves the window open.